The lane engine draws uniform numbers for many runs together, but each run's generator can only be stepped one call at a time. Vectorised code has no way to read a run's pcg64 stream and advance copies of it in vector registers. I want the generator to expose its full 128-bit stream parameters as 64-bit halves, with output that stays bit-identical to the scalar draw.

Today UniformGenerator keeps a plain pcg64 as engine_, and SeedFromWords builds one from two joined 128-bit values. pcg64 offers no public accessor for its state, so nothing outside can read the state, increment and multiplier. I'd rather not replicate PCG seeding by hand elsewhere, so I keep pcg64 underneath and derive a small private Engine class from it, which can read the protected state_, the static multiplier() and the stream's increment(). Engine inherits the constructors, so the seeding line only changes its type name. StateWords splits each 128-bit value into high and low 64-bit halves, and the public UniformGenerator::StateWords forwards to it.

Other files change with this. The header gains the Words struct and a static UniformOf, so the lane side converts outputs exactly as NextUniform does. LaneCycle moves to masked Pair calls. A test should check that a vector stepping of the exported words, using state*multiplier+increment and then the xorshift-rotate output, matches NextUniform draw for draw after seeding.